The device simulator cannot imitate a power cut and a return. A benchmark or test needs to switch a simulated device off: its connections end, nothing listens, and the pseudo-terminal goes silent. Later it must come back on the same address and port, so we can measure how a link engine recovers.

Today CSimServer holds a QTcpServer, its connections and a pseudo-terminal. Address() and Port() read from the live server, so once the server is gone they return an empty address and 0. To bring a device back at the same place, I first have to record the address and port that Listen actually bound. This matters when port 0 was asked for and the system chose the port. Address() and Port() then answer from those stored values.

Switching off clears the connections and drops the server. Dropping the pty would change its path. So I set a switchedOff_ flag instead and hand its address to the line options, which probably makes the pty line discard traffic while off; that side still needs a look. Switching on clears the flag and calls Listen again on the stored address and port. It returns false with the error when the port cannot be had again. If the server never listened it just succeeds. A test should check that the port is unchanged and that the device answers again.